While the history server is unreachable, the recorder keeps only a limited backlog of samples in memory and drops the oldest once it is full. A long server outage therefore loses history. Samples from an outage of up to a day should be kept on this PC and written once the server is back.

This server engine already tells the recorder how to behave while the server is away. It asks for a 5000 ms retry interval and shows "历史服务器无法连接" as the status text. The base engine now also offers a spool path, and an empty path means the recorder drops the oldest samples as before. The recorder asks the store for that path when it is built. So the only missing piece here is for the server engine to name a location. The file-based store keeps the default empty path, because its data is already local and a spool would add nothing.

I am putting the spool under QStandardPaths::AppDataLocation, because that location is writable per user. The file name includes l_.station, so two stations on one PC never share a spool or replay each other's samples. Whether the AppData directory exists on a fresh machine still needs a look. If the spool cannot open it, the recorder logs a warning and falls back to dropping samples. Tests set their own spool path in a temporary directory. A small test should still check that the server engine returns a non-empty path that contains the station.